Creating a sprite record with Create_BOB should not depend on what that record held before. Callers often reuse a record or keep one on the stack without zeroing it. Creation over such leftovers should give the same result as creation over a zeroed record, with frames of the requested size that can be loaded. Stray bytes should not decide the outcome.

The existing tests probably always hand Create_BOB a fresh or zeroed BOB_TYP, so nothing checks a record full of leftovers. My guess, still to confirm in bob's source, is that Create_BOB reads some field of the incoming record before setting it. It might test frame pointers as if they were live, or size frames from stale fields. With garbage there, frames[1] could end up the wrong width, or a later Load_Frame_BOB16 could fail. I would rather have Create_BOB put the whole record into a known state before filling it in than make every caller zero the record first. The sprite API is the only place that can guarantee this.

The test should use two fill patterns. 0x01 gives nonzero values with every byte 1. 0xFF gives all-ones, so ints read as negative and every pointer is non-null. For each pattern, it creates a two-frame, 64×64, 16-bit, visible, system-memory BOB and asserts that the call returns 1. It then checks that frames[1]->width is 64, loads cell (1,0) into frame 1 from the fixture's sheet in BOB_CELL_MODE and expects 1, and finally calls Destroy_BOB. The test needs <cstring> for memset.